The word-list generator keeps frozen copies of the earlier detection rules so that later edits to cp932.cpp do not change them. Those copies also carry their own versions of the two low-level byte checks: the longest UTF-8 sequence, and whether bytes are well-formed code page 932. Any fix to those checks in the library then never reaches the frozen rules, and the copies can quietly drift apart. The frozen rules should keep their own decision logic but share the library's checks of the two encodings' forms. Every verdict they give today must stay the same.

Inside before_scorer, the generator defines longestUtf8Sequence and isCp932Text itself. They sit next to the frozen writtenInUtf8, byte for byte the same as the ones in cp932.cpp. There, though, both functions live in an anonymous namespace, so nothing outside that file can reach them. The file's header comment says the earlier rules are frozen copies "helpers included", which is exactly the duplication I want to end.

I want to freeze the rules, not the definitions of UTF-8 and code page 932. Those definitions are facts about the encodings: which lead and trail bytes are allowed, no overlong forms, no surrogates, nothing past U+10FFFF. A copy of them only adds a place where a bug fix can be missed. So I move both functions in cp932.cpp out of the anonymous namespace, keeping their bodies as they are. I declare them in cp932.h beside isUtf8, with the comments they already had. In the generator, the copies go away and two using-declarations bring cp932::isCp932Text and cp932::longestUtf8Sequence into before_scorer. The frozen writtenInUtf8 there keeps calling them by their unqualified names. I considered making the generator include cp932.cpp's internals some other way, but a plain public declaration is simpler and the header comments already describe the contract.

A later writtenInUtf8 in the file, after readingCost, also calls these helpers unqualified. I'm folding its BOM test and its "UTF-8 beyond ASCII but no code page 932 text" test into one early return, taken after computing longest. I should confirm that this function resolves the names to the shared functions and not to some leftover local copy. The reordering keeps the results as they were. A BOM still returns true. Input with longest of 2 or more that is not code page 932 still returns true. If neither holds and longest is below 2, which covers plain ASCII (1) and invalid UTF-8 (0), the result is still false. The only cost is that longestUtf8Sequence now also runs on input that starts with a BOM, and that does not change the answer.

Edge cases to keep in mind: empty input gives longest 1 and isCp932Text true, so the result is false. Three BOM bytes alone return true. Bytes that are invalid UTF-8 but valid code page 932 return false, as before. I rewrite the top comment to say the frozen rules now share only the library's checks of the two encodings' forms. The DataGuideWindow variable rename that goes along with this is cosmetic.

A test should check that the generated dir= and mrk1= files are the same before and after this work. It should also call the frozen and current writtenInUtf8 on a fixed set of inputs: BOM only, pure ASCII, invalid UTF-8, UTF-8 that is not code page 932, and UTF-8 that also parses as code page 932. Finally, it should call the newly exported cp932::longestUtf8Sequence and cp932::isCp932Text directly on boundary bytes such as 0xE0 0xA0, 0xED 0x9F, 0xF4 0x8F and a lone lead byte.